Event handlers connected through on() can currently receive a signal's arguments as mutable or forwarded references. One handler could then change, or move out of, values that other receivers of the same emission also see. Handlers should get the signal's arguments read-only, and handlers that take no arguments should keep working.

Today on() wraps the handler in a generic lambda that takes auto&&... args. Inside the guarded block it tests std::is_invocable_v against decltype(args)... and then std::forward's the args into fn, or calls fn() when that test fails. So whether the handler sees a const ref, a non-const lvalue ref or an rvalue depends on what Qt hands the slot object. That allows a handler to write to, or move from, an argument that is probably shared with other connected slots. The if constexpr also uses decltype of a parameter pack from the outer lambda inside a nested lambda, which is hard to read and probably fragile across compilers.

I will have the slot lambda take const auto&... args and move the dispatch into a small free function template, callHandler. It checks invocability against const Fn& with const Args&..., and guarded() only has to call it. A handler that takes a non-const reference no longer counts as invocable with the arguments. It falls through to fn(), so it fails to compile instead of mutating the arguments, which is the outcome I want. Existing callers with such signatures still need a look. A test should check three cases: a handler taking the arguments by value or const ref receives them, a zero-argument handler is still called, and an exception thrown inside either one is still caught by guarded.